This file does not match the project's formatting conventions. One include sits out of alphabetical order in the include block, and a short function body is wrapped over three lines when it fits on one. The file should conform to the formatter so automated style checks pass and later edits produce clean, minimal differences.

The include list after "plat_clock.h" is otherwise alphabetical, but "rec_encoder_testing.h" comes after "rec_sched.h" instead of before "rec_main.h". The other cleanup is set_rec_fps_budget, which makes a single call to at2041_set_fps_budget with getconf_record_ptr()->m_record_video.rec_size and get_video_on_mask(), yet is spread across three lines. The formatter's column limit is probably wide enough to hold the whole definition on one line. This is purely cosmetic. Behaviour stays the same, and so do the call and its arguments.

I will move the include into its sorted position and collapse the function onto one line. Reordering is only harmless if rec_encoder_testing.h does not depend on being included after rec_main.h, rec_mode.h or rec_sched.h. I still need to check that the headers are self-contained and that the file compiles. No behavioural test applies. The formatter's check run on this file should report no differences.